Setting up the test PKI directory under a lock has a gap. If the lock file opens but the exclusive lock cannot be taken for a reason other than an interrupted call, the code still acts as if it holds the lock. It then goes on to build keys and init files alongside any other process doing the same. When the lock truly cannot be had, setup should stop and report "cannot lock <dir>" with the real reason. The lock should be held only while the directory is checked and filled.

Right now `LockFile` opens the lock file and retries `flock(LOCK_EX)` only while it fails with EINTR. Any other failure ends the loop with the descriptor still open. `held()` only checks `m_fd >= 0`, so a failed lock still reports as held. `makePkiIn` then runs `KeyPool::make` and `makeInitFiles` with no exclusion. The fault is that open success and lock success are treated as the same thing.

I am swapping the class for a small function, `lockExclusively`, that returns the descriptor only when the lock is really taken and -1 otherwise. I could add a flag to `LockFile` instead. But there is one caller, the class only wrapped a descriptor, and a function that returns -1 on failure makes the two outcomes hard to mix up. When `flock` fails, I close the descriptor. `close` may overwrite errno, so I save errno first and restore it after. Without that, the caller's `std::strerror(errno)` would report the wrong reason. If `open` fails, the loop never runs and -1 comes back with errno from `open`. In `makePkiIn` I keep the second `isComplete` check, since another holder may have finished the work while we waited. I compute the result and then close the lock explicitly. That needs `KeyPool::make` and `makeInitFiles` not to throw, which probably holds but I should confirm.

A test should check that a lock path that cannot be opened produces a "cannot lock" error and a false return. It should also check that two processes setting up the same empty directory at once end with exactly one complete set of files.